The test helper macro that expects a statement to end in a given error code relies on implicit integer-to-boolean conversion of its code argument. This probably draws warnings from the compiler or linter on every use in the tests. The tests should build cleanly and behave exactly as they do now.

Today `OCEKAVEJ_CHYBU` treats `kod` directly as a condition in three places. It uses it to pick the expected `KONEC` result (1 for an error, -1 for no end), to decide whether to compare `ERROR1`, and, together with `podkod >= 0`, to decide whether to compare `ERROR2`. Because the macro expands at every call site, any implicit-bool-conversion check probably fires once per use. I'll write each test as an explicit `(kod) != 0`. That keeps the same truth value for integer codes, so kod 0 still means "must not end" and podkod -1 still accepts any subcode. I prefer this to a cast to bool, since `!= 0` states the intent and needs no extra type. I keep the parentheses around the argument so that expression arguments expand correctly.

A similar cleanup belongs in the fixture helper `dokonci`. Its unbraced `if (spustit) ASSERT_EQ(...)` gets braces, which avoids style warnings and the dangling-else ambiguity of gtest's assertion macros. Other unbraced assertion uses in the test sources still need a look. Nothing should change at run time, so the existing tests should pass unchanged. The real check is a clean build with the warnings enabled.